The recursive watching of visibility conditions is written out twice, once in the scene object and again in the button. The two copies are each responsible for registering handlers on value conditions, detecting cyclic references and logging them, and unregistering. The copies can drift apart, and every fix must be made twice. The logic should live in one place that both classes use. Behaviour and the cycle warning stay as they are.

Right now THObject::WatchOwnCondition reads the ObjectCondition link and hands it to WatchCondition, which walks the condition tree. A node with ConditionIsValue set gets this object added as a CHANGE_KIND_FIELD event handler and goes into fWatchedConditions. A combined node is checked against the path of ancestors. If it is already in the path, a "has a cyclic reference" warning listing the chain is logged and the walk goes no further down that branch. Otherwise the node is pushed, both ConditionFirstOperand and ConditionSecondOperand are visited, and the node is popped. UnwatchConditions removes the handler from each watched condition and clears the list. The button class carries the same walk and the same members, so I'm moving all of it into a shared helper, TConditionWatch, constructed with the owning handler. I'm choosing a member over a common base class because THObject and the button already have different bases.

After the move, WatchOwnCondition collapses to a single Watch call with the link. That means the helper has to accept an invalid link and quietly do nothing, as the early return does now. The header keeps UnwatchConditions and GetWatchedConditions as thin forwards, so existing callers and tests compile unchanged. The button header changes the same way, and its .cpp needs the same trimming. Tests should pin down three things. Every value leaf reachable from the condition ends up watched. A cycle logs the exact warning format and still follows the sibling branch. Clearing removes the handlers and empties the list.